Under mingw-w64, a program that uses the read-ahead file system can deadlock when it exits. Reader threads are detached, so one may still be finishing just as the process ends, and winpthreads can hang on that. Exit should be clean, but the file system still must never wait on a thread stuck in a hung kernel read.

Today `Shared::Start` creates each reader thread and detaches it right away. `~ReadAheadFileSystem` waits on `threadEnded` until `running` reaches zero, or in the other branch it does not wait for all of them. Even when `running` is zero, a thread has only decremented the counter and notified. It has not yet returned from its function or torn down, so it can still be ending as `main` returns. winpthreads can deadlock on that. Joining every thread would fix the race, but it brings back the hang the detach was there to avoid: a thread stuck in the kernel on a hung file system would block the destructor.

So I keep each `std::thread` beside its `Reader` in `Shared` and give `Reader` an `ended` flag. Each thread sets the flag under the lock right after `--running`. The destructor gathers the joinable threads whose flag is set, unlocks, and joins them; they only have to return. The rest stay in the vector, and `~Shared` detaches them, since destroying a joinable `std::thread` would terminate. I reserve space before creating the thread so that `emplace_back` cannot throw once it is running. A test should check that destruction with idle readers joins them, and that a reader blocked in a stalled read leaves destruction unblocked.